The bus finder and the site window each keep their own way of opening a module's window and filling in its port, baud rate, parity and address. When one of them is fixed, the other can drift from it. Handing a module over to its model's window should behave the same from both places.

Today BusFinderWindow and SiteWindow each hold a private static std::function in an anonymous namespace. Each has its own setOpenWindow. After opening the window, each sets Combo1 to port minus one, picks the baud and parity texts in Combo2 and Combo3, and writes the address into every non-null box in Combo_Addr. The finder spells parity as "Even" or "None" inline, while the site goes through codeSettings. I want one registry slot on ModuleWindow, a static inline s_openWindow behind a static setOpenWindow, and a protected handOver(model, n, baud, parity, address) that both callers use.

handOver returns null when no opener is set or when the window does not open. That lets the site fall back to comeBack and the finder restore m_showsMainOnClose. Parity goes through parityName. The finder maps any parity that is not 'E' to 'N', because gateway rows have none. The site now needs baudForCode and parityForCode. Whatever registers the opener probably needs to call ModuleWindow::setOpenWindow now, and that still needs a look. A test should check port, baud, parity and address from both entry points, and the null return when no opener is set.